Some sources in the project do not follow the shared formatting style. Indentation differs between files, and some lines run past the column limit. In this file, the nested conditional that picks the UTF-8 sequence length in validUtf8, and the two checks in checkCommand, are each packed onto one very long line. I want these files reformatted to the common style so they read consistently and a formatter run leaves them untouched. Behaviour must not change.

In validUtf8 today, one long chained ternary turns the lead byte into a length. It gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. In checkCommand, the memory test (size 6, "wm" followed by four uppercase hex digits) and the reg test (size 5, "wr", a register letter from "axypsc", then two hex digits) each sit on a single line far beyond the limit. The logic is fine. Only the layout is the problem. I will break the ternary so each condition sits on its own line with the results aligned, and move each long boolean initializer onto a continuation line. I will not rewrite the ternary as an if/else chain, even though the related SequenceLength code uses that form. Doing so would be a real edit to a validity check, when all I want is formatting.

The same style pass reaches other sources. It changes two-space indentation to four, moves pointer and reference markers next to the type, and joins or splits lines to fit the column limit. Every token, comparison, bound and hex constant has to stay exactly as it is, including the strchr letter set and the size checks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.